The pass-abilities window writes the operator's box choices straight into an array that it borrows from its caller and holds for as long as it stays open. That window should give the choices back when OK is pressed. Its caller then takes them as its working flags. The closing box must leave the caller's flags unchanged.

Today the FrmPassAbil constructor takes the flags by non-const reference and keeps that reference in m_flags. accept() then writes each box's checked state into it and closes. So a child window reaches into its caller's storage, possibly long after construction. That is fragile if the owner's array moves or goes away, and it hides the moment the data changes. I could copy the array into the form and add a getter, but then every caller must know when to read it. Instead I'll take the flags by const reference, only to set up the boxes. accept() builds a fresh array from the checkboxes and emits it in a signal. The caller connects to that signal and assigns the result.

The users form probably needs to connect to that signal, which still needs a look. In the existing test I'll make the same connection, writing into the test's flags, and rename the test to say "hands back". The cases should still show two things. OK in edit mode updates the flags. The close box emits nothing, so the flags keep their initial values.